Storing many new customers at once, for example while bringing in a batch of records, currently means going through insertNew() one customer at a time. Each call draws a fresh MAX+1 number and builds its own statement, which is slow for large batches. The batch should be stored inside the write transaction the caller already holds. Customers must still be numbered MAX+1 in turn and every stored column must be written, including columns no window edits.

Today the customer store offers single-row operations: insertNew(), update(), remove(), findByName(). A bulk import would go through insertNew() once per customer. That means a MAX query and a new statement for every row, which is the cost I want to avoid. The listing store is gaining a matching batch inserter, so the customer side should follow the same shape.

I'll add a non-copyable BatchInsert that insists database::inWrite() is true. It reads MAX(Num) once through dialect::nextNumber on cust_table, treating a null result as 1, and then counts up locally. Counting locally is only correct because the caller holds the write transaction. That is why I throw if it doesn't.

Rather than reuse the named-parameter SqlQuery path, I prepare a raw QSqlQuery on database::connection() with positional placeholders. The columns come from schema::columnNames("cust_table") minus the first, which is Num. This way every stored column is written under the schema's own spelling, not just the ones the edit window knows about. The placeholder loop runs through m_columns.size() inclusive, giving one mark for Num plus one per column. Prepare and exec failures become DbError::fromEngine(lastError()).

Values go through dialect::clean, and a null result is bound as an empty string so the engine never receives NULL. A value missing from the CustomerValues hash therefore stores as empty text.

insert() returns the number used, then advances. Tests should check:
- consecutive numbers after the existing maximum, and 1 on an empty table;
- empty strings stored for omitted columns;
- the constructor throwing outside a write transaction.